If the firmware path given to the upgrade tool names a named pipe or a device instead of a regular file, opening the archive waits for a writer forever, or reads without end, and the run hangs before any check can refuse it. Such a path should be refused at once as a damaged archive, like any non-zip file, and the archive tests should cover this case.

Today FirmwareArchive::open hands the path straight to KZip and opens it read-only. For a FIFO, that open blocks until some process opens the other end, so a hostile archive never reaches the refusal logic. I plan to check QFileInfo(m_path).isFile() first and fail with Problem::Damaged and an empty entry name. I prefer this to a new Problem value because to the user it is simply "not a zip archive", and the existing Damaged path already logs and reports it. I also extend the Damaged comment to mention "nor a regular file". Note that isFile follows symlinks, so a link to a real zip is still accepted.

In this test file, I add Damage::NamedPipe to the hostile-zip table. writeHostileZip removes the regular file it was handed and creates a FIFO in its place with mkfifo at mode 0600, which needs sys/stat.h. I add a row that expects Problem::Damaged and false for the third column, the same as "truncated" and "not a zip". The test's real job is to prove the refusal happens without opening the pipe. If the check regressed, the test would hang rather than fail.